When a source file changes while it is being added to an archive (it grows, shrinks, or a read fails partway), the entry can end up with a size and CRC that do not describe the bytes actually stored. Such a file should be refused and reported with its name and reason, and any existing entry for it should stay untouched.

Today `WriteEntryData` takes `size` from `source.GetSize()` and then reads `source` directly. With a password it runs a `TCalcStreamCRC` pass over all of `source`, rewinds, and reads it again to store it. A file that grows meanwhile is read past `size`. One that shrinks gives a short read. The two passes can even see different bytes, so the header's CRC would not match the stored data. The `copied == size` check in `store` only catches part of this.

I want a reader that sees the file as it was when `size` was taken. In the header, I'm adding `TSourceSnapshot` on top of `TCrcLayer`. It caps reads at `Length`, reports that as `Size()`, and keeps a CRC. A short read counts as shrinkage, unless `errno` is set, in which case it is recorded as an error. `Change()` re-checks the file's current size afterwards. Each pass reads through its own snapshot, and the two CRCs are compared. This beats extra size checks scattered around the code, because every reader gets the same bound.

A test should cover deletion before the read, a directory in the file's place, and growth and shrinkage mid-read. It should run these under add, refresh, move, password and stored modes. It needs to pin that exactly one error is raised, the old entry is kept, and a moved file is deleted only when it was stored.